The editor's tile palette looks out of place beside the map. It is a plain blue box with a drawn grey outline, and its tiles sit apart with a dark line between them. The game frames a level differently, and a level's tiles sit edge to edge.

I want the palette framed the way the game frames a level, using the game's own frame pieces, and its tiles laid out as they appear on a map. The panel should fit that frame exactly. The title and the tile grid should sit inside the frame. Clicking and hovering must still pick the right tile.

DrawPalette fills kPaletteRect with a dark blue. It then draws a 3-pixel outline in a light steel grey, followed by a 1-pixel darker line inside it. These are drawn colours that only imitate the game's steel frame. The grid starts 7 pixels in from the panel's left edge, at y 28. The title sits at y 5. Tiles are placed on a pitch of kTile + 1, so a one-pixel line of background separates neighbours. PaletteCodeAt has to divide by that pitch and then reject any point that falls on a separating line.

The panel looks foreign because it is not built from the game's pieces. A level in the game is bordered by frame tiles, so the cleanest fix is to draw the palette's border with those same tiles. That means FrameHorizontal along the top and bottom, FrameVertical down the sides, and the four corner codes. Each piece is drawn through e.Tiles at a 10-pixel size. The codes probably come from level/tile_code.h, so that header needs including here.

I prefer this to adjusting the outline colours, which would still be an imitation. Once real frame tiles form the border, the dark separator between palette tiles no longer earns its place, because a level shows alike tiles touching. So the pitch goes away and tiles step by kTile.

The dimensions have to work out exactly. With a 10-pixel frame on each side and seven 40-pixel columns, the width is 10 + 280 + 10 = 300. kPaletteWidth therefore drops from 302 to 300. The height of 440 is already a multiple of 10, so whole frame pieces fill both edges.

Drawing the frame is simple. I run the horizontal pieces from p.x + kFrame while x is below last_x, and the vertical pieces from p.y + kFrame while y is below bottom. Then the four corners go at p.x or last_x and at p.y or bottom. The grid moves to kPaletteRect.x + kFrame and down to y 30. The title moves to y kFrame, just below the top frame band, and I nudge it 2 pixels right so its first letter does not touch the left frame.

PaletteCodeAt gets simpler. Column and row are plain divisions by kTile, and the gap test disappears. Points left of or above the grid still return -1. A point on the right frame gives column 7, which the check against kColumns rejects. Points below the last row should be rejected by the existing walk over level codes, which returns -1 once the index runs past the last code. I want to confirm that this walk behaves that way for the bottom frame.

A test should pin down several things. First, PaletteTileRect and PaletteCodeAt agree for every level code, including each tile's corners. Second, neighbouring tiles now touch, with no gap between them. Third, the last column ends exactly kFrame short of the panel's right edge. Fourth, points on each frame band map to -1.

The benchmark that drives the editor with the palette shown should keep working. Separately, I also want the drag benchmark to alternate between Boulder and Infotron as LeftTile. That way each drag really repaints cells instead of writing the same tile over itself.